Remove the banded drawing path from the spectrum graph and the device context. It defers rectangles, fills, lines and column spans on memory bitmaps and writes them a band of rows at a time. It adds state, has to be flushed before every pixel read, bitmap swap, damage-recorder change and DC teardown, and needs its own test to show the result matches direct drawing. Drawing should go straight to the pixels again.

Today CFFT2DFrame::DrawGraph calls BeginBands when the DC writes pixels and no backdrop is being gathered. A small RAII guard then calls EndBands on exit. While banding is on, CDC keeps qualifying copy-mode primitives in m_kept (a BandedDrawing) and writes them at EndBands. Correctness depends on DrawKept running in many places: the destructor, DeleteDC, SelectObject, SetDamageRecorder, and RasterAccess's constructor whenever its reach touches what is kept. Missing any one of these gives stale pixels. Rather than patch another flush point, I'm removing the mechanism entirely.

I'm taking out the guard in DrawGraph, BeginBands, EndBands, DrawKept, Keeps, KeptReaches, m_banding and m_kept. The CDC destructor becomes default. RasterAccess loses its reach parameter, and I need to check every caller that passed one. The raster helpers that only served banding (PolylinePiecesOnce, RectangleCopy, BandedDrawing) go too. The test comparing a banded bitmap against a window DC goes as well. The existing test that every pixel inside the frame is painted and none outside it should still pass and is what pins the behaviour down.